The content-assessment helpers (head size, risk assessment, warning text) sit in the desktop namespace alongside the desktop integration types, though they do not depend on the desktop. They should live under the shell namespace so the grouping matches what they do, and callers and tests should be updated.

Today FrmOpen::BTN002_Click reads the first desktop::kContentHeadSize bytes of the copied file. It passes them to desktop::assessContent with the copy's file name. If the risk is anything but desktop::ContentRisk::None, it asks desktop_.confirm with desktop::contentWarning(assessment, originalName_). The assessment code is pure content inspection, yet its namespace says it belongs with the desktop service object (desktop_, desktop::MessageIcon). I am moving the assessment pieces to shell and keeping the real desktop pieces where they are. So desktop_.confirm, desktop_.open and desktop::MessageIcon stay unchanged.

The alternative would be a using-alias that keeps the old names working. I'd rather rename outright so there is one spelling. That means every reference has to move: this click handler, the unit test's using-declarations for assessContent and ContentRisk, and probably the header and source that define these symbols, which still need a look. Behaviour should not change at all. The existing tests, recompiled against selavia::shell, should still pass and pin down the same risk classification.